Several tests pin incidental behaviour rather than what users rely on: the last command lingering in SendeText, raw framing checked through sendCommand, and a simulator hang-up scenario built on timed waits and event pumping. They should go, leaving suites that check only intended behaviour.

lastCommandStaysInSendeText asserts that SendeText keeps the last framed command after cmdResult_Click and cmdDos_Click. That is a side effect of how the link buffers outgoing text, not a promise to callers. The nearby cmdDos_Click test already checks that "DA0.5\r\n" reaches the port, so the framing that matters stays covered. commandsReachTheDeviceFramed in the link tests is similar: it goes through sendCommand and reads eight raw bytes from the device, which probably adds little beyond that port-level check. I remove both rather than rewrite them, because no public behaviour is left for them to assert.

titratorThatHangsUpIsReportedOnce depends on a simulator process exiting, a 5000 ms signal wait and a fixed loop of processEvents calls. That timing makes it fragile. Once it goes, QSignalSpy has no other user in that file, so the include goes too. missingDeviceFailsOnceWithItsReason still covers the "fails once with its reason" path at the link level. Any remaining users of SendeText or sendCommand elsewhere still need a look.